The catalog template and its sibling small data classes name their private members with a trailing underscore, such as groups_, table_ and cities_. The rest of the codebase probably uses an m_ prefix for members. Bring these classes in line with that convention so the style is consistent and easier to read. Public interfaces and behaviour must stay exactly as they are.

The Catalog template keeps its data in one private map of groups, keyed by Key and holding Items per group. Every accessor reads that single member: groups(), empty() and Clear(), PutGroup's find-then-emplace-or-assign, the probe lookup by idx, and FindInAll's ascending walk. The member's trailing-underscore name is the only thing out of step. It is probably a leftover from a different style, and the same pattern appears in the rights table and the city list classes. I am renaming it to m_groups rather than adding accessor indirection or changing the public API, because the member is private and every use sits inside the class body. The rename is purely lexical.

The semantics stay identical. PutGroup still keeps the existing key when the idx is already held and only replaces the items. The idx lookup still returns null on a miss, and FindInAll still returns the first matching group in map order. The other classes get the matching renames, table_ to m_table and cities_ to m_cities. I should still search the whole project for any leftover uses of the old names, for example in .cpp implementations of LoadFromText, HasRight, ParseLine and GetCityList. No new tests are needed. The existing tests of these lookups passing unchanged, and the build compiling, are what confirm the rename.